The standalone app has three rough edges. After clearing a matrix route, choosing a menu item or closing a dialog, focus can drop onto the window around the editor. Ctrl+Z and the editor's other keys then do nothing until the user clicks back in. "Reveal user preset folder" and "open themes folder" fail silently on systems with no file manager, so the user never learns where the folder is. Raising the display scale can grow the window past the screen's usable area. Keys should work right away, a failed reveal should show the folder path, and the window should stay on screen.

At present the editor only hands focus back in specific places, through giveFocusBack, which targets a remembered component or the active page. In the standalone app the editor sits inside a desktop window. When a focused child vanishes, such as a cleared route chip, a closed popup menu or a dismissed dialog, focus can land on that outer window instead. The editor's key handling never sees those keys, so Ctrl+Z is dead until the user clicks in the editor. Patching each call site would not cover every way focus can fall out. I want one object for the editor's lifetime that notices focus has left and calls back. I'll add a KeyboardFocusKeeper, built at the end of the constructor with the editor and a callback. I'll reset it first in the destructor so it can't call back into a half-destroyed editor.

The callback, focusWhatShows, decides where focus belongs. It gives focus to the open overlay (settingsPanel, helpPanel or browseView) or, when activeOverlay is none, to workspace->focusActivePage(). This matches what the editor already treats as the active surface, so the rule doesn't need a second copy.

For revealing folders, EditorSession::revealToUser currently calls juce::File::revealToUser when no reveal function is installed, and it gets no report of failure. I'll route it through a FolderOpener that reports whether the folder opened. Both revealToUser and revealUserPresetFolder will take a callback for the failure case. On the editor side, whenFolderNotOpened builds that callback: a toast reading "No file manager: " plus the full path, shown at warning level for settingsNoticeMs. The result can arrive after the editor has closed, so the lambda holds a SafePointer and copies the path string rather than keeping the juce::File or this. Both settings-panel actions and the preset actions menu entry need the new argument. The themes action has to capture the folder returned by writeThemeTemplate so the toast can name it.

For the window, applyDisplayScale resizes the editor but never checks the screen. I'll add keepWindowOnScreen, called after resizing. It only acts when the top-level component is a juce::TopLevelWindow that is on the desktop and screenArea() is not empty. A plugin host places its own windows, and moving them would be wrong. The check has to count the native frame: I take the peer's frame size if there is one, add it to the window bounds, constrain that outer rectangle to the area, and shift the window by however far the outer rectangle moved. Otherwise the title bar could still end up off-screen.

Tests need a real host window. The test rig's EditorWindow should gain a mode that wraps the editor in a DocumentWindow, as the standalone does. A test should then clear a route, pick a menu item and dismiss a dialog, and check each time that Ctrl+Z undoes at once without a click.